The checker that replays edits on a copy of the document without the last Cut loses track of the cut option once a vendor change turns bytes that already hold it into bytes again. It can only follow one level of such bytes. It matches options read again from the same bytes by their index, so it picks the wrong one when an earlier sibling writes no TLV. It does not check which reason a refused Paste gives. The live document now handles bytes inside bytes and a new refusal for a container read again from bytes that hold nothing of the option. Without matching behaviour in the checker, those cases go unchecked or are flagged falsely.

Today the model keeps the cut option in `m_extra` and a flat list of `m_covers`. Each cover pairs a raw option with the typed container it stands for. `_follow` maps `m_extra` and every cover's raw option through each replacement. When the old option holds the one followed and the fresh one is raw, it pushes a new cover. `_samePlace` walks the same index route below the fresh container, requiring equal tags at each step. `_cover` returns the first cover still in the document. This cannot express bytes made of a container that itself sits inside earlier bytes. It also gets the route wrong whenever the re-read container's children do not line up one-to-one with the old ones. That happens, for instance, when a sibling before the option wrote no TLV bytes and so produced nothing on reading.

I want the covers to form a chain, innermost first, where only the last can be in this document. A replacement is relevant when its old option is or holds the outermost thing followed: the last cover's raw bytes, or `m_extra` when there are none. A new `_arrive` then walks down from the fresh option. If the walk stops early at bytes or a value, those become a new outer cover. If it reaches a container where bytes stood, I pop that cover and keep descending from its typed side. When the chain is empty, whatever the walk reaches becomes the new `m_extra`. Matching by position in the bytes fits this better than matching by index. `_readFrom` adds up the TLV lengths of the older siblings and looks for the re-read child that starts at that offset with the same tag. `_samePlace` becomes a small `Way` record: where it ended, the option it stands for, whether it reached the end, whether a TLV was found at each step, and how many steps it took.

When no option was read from the option's own TLV, the model normally just stops following. There is one exception: the cover chain is empty, the failure is at the last step, and the option's own TLV bytes are empty (a number without a value). Then the option is truly gone, and the live document must refuse with the "read again … hold nothing of it" reason.

So gone needs a reason. I add constants for the three refusal sentences and a `_goneFor` helper that records the reason and clears the tracked state. `_onEdit` passes deleted or typed anew depending on the edit kind. The paste check then rejects a refusal that does not contain the recorded reason. The existing loop that catches false reasons while the option still stands gains the new sentence too.

The test for whether an edit takes the option changes as well. The same rule now applies to `m_extra` and to the cover in the document. A delete or whole-container type takes anything it is or holds. Any other typing takes only the exact option or bytes. Previously a cover deleted through an enclosing container was missed. `_cover` must only look at the last cover, because the inner ones are never in the document.

Tests should pin down several cases. A Cut inside a container that becomes bytes, then a container around those bytes becomes bytes, then the vendor comes back, so the Paste puts it back two levels deep. A re-read where an earlier sibling is a valueless number, so index and offset differ. A cut option that is itself such a number, re-read to nothing, so the refusal carries the new reason. And a delete versus a whole-typing of the container, checking that each refusal text matches.